The messages for an invalid number of display rows or characters per row always say the value is "more than" the sign can handle. That is wrong for zero or negative values, which are rejected too. Users need wording that is correct at both ends of the range.

Settings::displayRowsProblem returns an empty string when rows is between 1 and MaxDisplayRows. Otherwise it returns the IDS_3972 message with the value and the maximum filled in. displayCharactersProblem does the same with MaxDisplayCharacters and IDS_3973. The condition rejects values on both sides of the range, but the text says "is more than" a sign can show or hold. So a 0 or a negative count gets a message that is plainly false. I could add separate too-low and too-high messages. That needs new IDs and more translation work for no real gain. Instead I reword each message so it reads correctly either way, keeping the same two arguments and the same range statement.

I keep the IDs IDS_3972 and IDS_3973. Because their source text changes, the translation files probably need a refresh so old translations get flagged for review. A test should check four things for both functions. Values of 0 and the maximum plus one both return a non-empty message. Neither message contains "more than". In-range values return an empty string. The value and the maximum are substituted into the text.